Two serial-link test files each carry their own identical copy of a polling helper that waits, up to a timeout, for a condition the link only reports through its accessors. Keep one shared definition, so that both test files wait the same way and a fix to the wait is made once.

In this test file, an anonymous-namespace Eventually template polls a predicate every 5 milliseconds. It uses boost::this_thread::sleep_for and gives up once Clock::now() passes a deadline, which defaults to five seconds. The other serial test file holds the same template, word for word except for the comment. Duplicates like this drift apart. If someone changes the poll interval or the default timeout in one place, the two suites quietly stop agreeing on how long "eventually" is.

I'm moving the helper into a support header, tests/support/Eventually.h, next to FakeSerialTree and the other shared support headers. Both files will include it. A shared base fixture would be heavier than this needs, since only a free function is shared. Once it is gone here, this file no longer needs its local Clock alias. I still need to check that nothing else in the file used Clock. The new header has to bring in its own chrono and boost thread includes. The other file may still use Clock elsewhere, which needs a look. The existing tests that call Eventually should pass unchanged.